Reading a field block with a very large number of records costs too much memory and time. Every record's values are indexed up front into a full values structure, even though a caller usually opens only a few records. Large blocks should instead keep a compact entry per record: where its header lies, which name it has, and any converted values. A record's values should be read only when that record is opened. Grouping by name, counting kept bytes and resetting the block must all keep working the same way for both kinds of block.

Today a field block holds every record as a full ZnxFieldValues in `records`. FinishParse walks `records` to count occurrences per entry and to fill `occurrences`, and for ASCII blocks it points each record at its texts. Occurrence hands out a pointer into `records`. For a block with many records, that is a full values structure per record, built whether or not anyone reads it. The compact form in the header, ZnxFieldLazyRecord, holds a position, an entry and a pool in 16 bytes. A lazy block keeps a vector of these instead, plus one `opened` slot whose values are indexed on demand.

In this file, FinishParse has to stop reading `records` directly. I'll go through RecordCount and RecordEntry, which choose between `lazyRecords` and `records` by the `lazy` flag. The ASCII pointer fixing touches `records[i]`, which is empty for a lazy block. So that step must run only when `ascii` is set, and I have to confirm that lazy blocks never come through with `ascii` true. I'll also reserve `occurrences` through ReserveFieldArray before resizing it, so it gets the same page treatment as the other arrays.

Appending records needs care. Letting `push_back` grow `lazyRecords` would copy the old records into a fresh array whose pages fault in one by one as it is written. The comment on ReserveFieldArray suggests it exists to map pages at once. So AddLazyRecord doubles the array by hand. When it is full, it reserves a new vector at twice the size, or 256 when empty, through ReserveFieldArray, assigns the old records in and swaps. The new record starts with pool -1, matching the "no pool" convention of ZnxFieldValues::pool.

Pools need a second look because the open slot is shared. When ReplacePool gives `opened` a new pool while a record is open, that record's lazy entry must remember the pool index, or reopening it later loses its converted values. ClearPool and the free branch probably still need a check that the lazy record's pool is reset too. I only handle the assign path here. KeepCopy covers a different need: bytes that must outlive the current open record but belong to no record's pool. It mallocs at least one byte so that a zero size still yields a non-null pointer, copies, and registers the copy in `pools` with no cache so that Reset frees it.

State has to be cleared in the right places. Rewind sets `openedRecord` back to -1, because an opened record from a previous walk must not count as current. Reset clears `lazy`, `lazyRecords`, `opened`, `openedRecord` and `limit`. KeptBytes adds the capacity of `lazyRecords`, so the block's kept-memory accounting stays honest. The stream code that actually opens records, sets `lazy` and checks against `limit` sits elsewhere and still needs a look.

Tests should check a few things. Growth of `lazyRecords` must keep every record in order across several doublings, including the first step from empty to 256. FinishParse must group lazy records by entry with correct `occurrences` indices. A pool assigned to the opened slot must survive closing and reopening that record. Rewind and Reset must leave no stale opened record. KeepCopy must handle a size of zero and must free its copies on Reset. KeptBytes must grow when lazy records are held.